When the status bar is narrow, the link field gets cut from the right. Its text ends with the link state, so "未联机"/"连接已断开" is the first thing to disappear. The state is the one thing the user most needs to see. The link text should lead with the state, so it survives truncation.

Today linkText builds the transport name, then the address, then the machine number, and appends the state in words at the end. The status fields elide their full text to fit, so on a narrow window the state is the part that gets lost. I am reordering linkText so that linkStateName comes first, then " · " and the transport, with the address and machine number following as before. Dropping the transport or address would also free room, but they are useful when there is space. Putting the state first keeps everything and costs nothing. The tooltip still holds the whole text. The header comment describing the link's parts needs the new order.

Every expectation of the link text now changes. The status-line case table and the window checks for Closed, Handshaking, Connected and Lost need updating, in both Chinese and English. In the link-loss test, which runs over every transport, the tooltip assertion switches from endsWith("连接已断开") to startsWith("连接已断开 · "). Including the separator pins the state as the lead and not merely somewhere in the text. The event label's check is unaffected, since its text still ends with the loss message.